The qdxd sources mix two include styles. Some files use bare header names like "embedded_host.h" or "session_store.h", which work only because many directories sit on the include path. Others use rooted paths like "qdxd/held_replies.h". This hides which component a header belongs to. Includes should name each header by a path from the source root, so ownership is clear and headers in different directories with the same name cannot clash.

The service source currently includes its own header as "qdxd_service.h". It pulls in gateway headers such as embedded_host.h, gateway_args.h, gateway_status.h, host_request.h and wire_message.h by bare name, and does the same for the qdxd-owned session_store.h and user_store.h. Only client_hosts, held_replies, logon_pool and service_watchdog already carry the "qdxd/" prefix. My plan is to write every project header as a root-relative path. That means the gateway/core, gateway/host and gateway/wire prefixes for gateway headers and "qdxd/" for the qdxd headers. I will merge the two include groups into one sorted block and keep <sodium.h> separate.

This only works if each file in the tree follows the same rule. The session store, client hosts, watchdog and options header change the same way. The tests also pick up the tests/support prefix for gateway_calls and nats_server_fixture. After that, the build's include directories should probably be cut back to the source root, so a bare include fails to compile instead of resolving quietly. The check is a clean build with the narrowed paths, plus the existing test suite passing.